Editable drop-down lists in the form windows show their picked items badly. When an item is chosen in an editable list such as the acid selector on the fourth tab of Form1, the field scrolls so the end of the long entry is visible. The user sees the tail of a formula instead of the item's name. The open drop-down can also be narrower than its longest entry, so items get clipped. The caption guard test does not notice either problem today. It should flag both, in every language it runs. A picked item should show its beginning.

The caption guard's Walker visits every visible widget in a window. Help-text edits get a scrolling check. Everything else goes through linesOf and check, which look at captions as lines of text. A QComboBox currently falls through to that generic path. That path probably cannot tell that an editable combo's line edit has scrolled, and it never opens the popup, so both visible faults in the lists go unnoticed.

I'll give combo boxes their own branch in the walker. It calls a dedicated check and skips the generic line check, so combos are not judged by rules meant for labels.

The check has two parts. For an editable combo, I measure the line edit's text with its font metrics. If the text does not fit (width minus a small margin of 4 px) and the cursor is not at position 0, the field is showing the end, and I report it with the text quoted. Text that fits is fine wherever the cursor sits. For the drop-down, an empty combo has nothing to measure and returns early. Otherwise I take the widest item text using the view's font metrics. Then I open the popup, read the viewport width, close it again, and report the shortfall in pixels.

Opening the popup is the only reliable way to get its real width. The view's size hint may not match what is laid out. I have to close it right away so the walk over later widgets is not disturbed.

This only detects the fault. The fix in the form code lives in other files: after a pick, the cursor goes back to the start, and the popup is made wide enough. Those still need doing and checking against this guard in both "eng" and "ita".

I'll also add a focused test. It drives the app, selects tab 3 of Form1, and picks item 1 in selAcido2. It then asserts the combo has a line edit with non-empty text and cursorPosition 0. That pins down the behaviour the user actually sees, without depending on widths or fonts.